When a project file is opened in the Step 3 editor and one of its devices holds an EEP or a variable that the loaded EEP catalogue does not know, the editor handles it badly. For example, RORG 0x99 with a variable named "Flux" carried over from another catalogue shows up blank or wrong in the tree, the grid and the modify dialog. The editor should show what the project actually holds: the EEP label in the tree, the raw values in the grid, and the stored values as hints in the dialog. It should refuse to save an unknown EEP with a clear error, and it should leave the project data unchanged.

Today the tree, the grid and the modify-variable dialog probably get their text by looking up catalogue entries, so a RorgFuncType or Variable whose RorgNum or Data has no match renders as empty, or worse, the dialog combos default to index 0 and quietly pick a different catalogue entry. If the user then presses OK, the device's data would be rewritten with something it never had. The fix is to fall back to the stored values whenever the lookup fails. The tree label is built from the numbers, so it reads "EEP - RORG : 0x99 FUNC : 0x01 TYPE : 0x02". The grid shows "0x99" and "Flux".

In the dialog I leave the combos unselected (currentIndex -1) and put the stored text in their placeholderText. I do not insert fake items, because a fake item could then be chosen and saved as if it were a real catalogue entry. Free-text fields such as E_Var_Position still show the stored number, here "7". On OK, the dialog cannot map the unselected RORG back to a catalogue entry, so it must stay open and send the prompter the message "Error!! The EEP of this variable is not in the EEP catalogue: modify the EEP or remove the variable". Cancel then closes it with nothing changed. I still need to check every code path that indexes the catalogue with these lookups, because any of them could dereference a missing entry.

The test should pin down four things: the tree text at index 1, the grid cells (1,1) and (6,1), the dialog state (index -1, both placeholders, and the position text), and that OK keeps the dialog visible and shows exactly that one prompter message. Finally, after Cancel, the variable's FData must still be "Flux".